A list form that needs a second read-only grid has to repeat DataGrid1's whole setup by hand: row selection, single selection, no editing, 20-pixel rows, the first column stretching and the rest sized to their contents. Giving columns a per-cent share of the grid's width exists only inside the search dialog. Other forms need both. The search dialog's shares probably also fail to hold, because the header's automatic resize modes override them. Any list form should be able to add a grid that looks and behaves like DataGrid1, and should be able to give its columns per-cent widths that stick.

Today the ListForm constructor builds DataGrid1 inline. It creates a QTableView, sets its object name and model, turns off edit triggers, and selects single whole rows. It sets the vertical header's default section size to 20, sizes every column to its contents and stretches column 0. SearchDialog::fitColumns takes columnShares from its description and calls setColumnWidth with width * share / 100 for each column. It never changes the header's resize mode, so under ResizeToContents and Stretch those widths probably get overridden.

I'll move the grid setup into a protected helper on ListForm that takes a name and a model, and have the constructor call it for DataGrid1. A derived form then gets a further grid set up identically, and the two grids can't drift apart. The per-cent sizing becomes a static protected helper on ListForm that takes the grid and the list of shares. It does not need the form, so static fits. It switches the header to Interactive before applying the widths, so the widths actually stay. An empty list returns before touching the resize mode, so a grid without shares keeps the stretch/contents layout. The division is integer and rounds down, and shares may not add up to 100. Shares beyond the model's column count, or a grid that hasn't been laid out yet and has a small width(), still need a look at the call sites. SearchDialog::fitColumns becomes a one-line forward to the shared helper. Its header declaration stays as it is.

Tests should check three things. A grid from the helper has the object name it is given, and the same edit triggers, selection settings, row height and resize modes as DataGrid1. Applying shares to a grid of known width gives the expected truncated widths, and the section resize mode ends up Interactive. An empty share list leaves column 0 stretched.